In a freshly created channel, the pending join requests list and its Approve button can appear before the channel's member list has arrived. Clicking Approve then fails, and the requester never gets in. Requests should only be offered for approval once an approval can succeed.

Right now gi_joins fetches join requests from the worker. Once it has a copy (gi.joins_count is nonzero) it draws the "Pending join requests" header and the rows with their Approve buttons. It returns early only when there are no requests. An approval rekeys the channel to the stored members plus the newcomer, though. Just after a channel is made, the worker may not yet hold that member list, and the approval fails. I'll add a second early-return condition: quorvane_worker_conv_member_count(w, app->conv_id) == 0 hides the section. A comment will explain why. Gating in the UI is simpler than making the approval path retry or wait, and the user just sees the list a little later.

The fetch above still runs, so the requests are probably ready by the time members arrive. The Community test helper approve() should wait until the member count for the channel is above zero before it looks for P's request. In the category test, the role wait should also print a->status on failure. The test should pin down that clicking Approve in a new channel actually gives the requester a role.